The login window's pupil list is filled once, when the window opens. If another computer sharing the pupils file adds or deletes a pupil, the list goes stale. Worse, picking a name and confirming reads the record at the combo's position. After a deletion earlier in the file, that position now holds a different pupil, or nobody at all. So a child can end up logged in as someone else. The list should follow the file as it changes, keep the pupil already picked, and always log in the pupil whose name was chosen. If that pupil is gone, it should say so plainly.

Today frmLogin fills Combo1 in its constructor and never touches it again. Command1_Click takes Combo1->currentIndex() + 1 as the record number and calls LireEleve on it. It then hands that number to definirEleveCourant. The record is already read again, because the buffer may hold another pupil. But the index itself is trusted, and an index is only correct while nobody has changed the file. Deleting from the shared file compacts it, so every record after the deleted one shifts down by one.

I'll handle this in two places. First, I watch the pupils file with a SurveillanceFichier on CheminComplet(etat.FichierEleves), the same way frmListEleve will. On each change, a relireEleves slot refills the combo from NomsEleves. It holds a QSignalBlocker around the refill so Combo1_Click doesn't fire. Then it reselects the previous name: indexOf gives -1 when the name is missing, so I clamp to 0, and I use -1 only when the list is empty. Second, refreshing alone doesn't close the race, because a deletion can land between the refresh and the click. So at confirm time I look the name up with RetrouverNomAffiche, passing the combo index plus one as a hint. I use a search rather than trusting a fresh read, because the hint is usually right and the search only reads the identity header of each record. If it returns 0, the pupil is gone. In that case I set a status naming the pupil and the file, stop Timer1_2, refill the list and put the first film back. I also return before definirEleveCourant, so nobody becomes the current pupil.

A test should delete an earlier pupil through a separate Etat after a name is picked, then confirm. It should check that the current pupil is the chosen one at the shifted index. A second test should delete the chosen pupil itself and check the status message, that no current pupil is set, and that the list is refilled.